The slot context menu lets users pick CPU, network and disk devices, but it offers nothing for the sensor item kinds (9 to 14). A slot showing a sensor cannot be pointed at a particular sensor device from the menu. These menus should list each kind's devices by caption, the same way the existing device lists are built.

Today SetNetWorkDevice fills the CPU, network and drive lists, hides the placeholder entry once a list has real items, and marks the drive list's head entry invisible. DeleteNetworkDevice clears that same fixed set of lists. Sensor kinds have no device list at all. MenuDevices is getting a SensorNames(kind) call, and SensorListName(kind) names each kind's list. So I loop over kFirstSensorItemKind through kLastSensorItemKind and add each caption with "icon_device", following the network lists. Then I call HidePlaceholderIfFilled on each list, so a kind with no devices probably keeps its placeholder visible. I clear the same range in DeleteNetworkDevice so refills don't stack entries. I loop over the kind range instead of adding six names to the literal list, which keeps the names and bounds in one place.

On the layout side, Carry maps index i to device i-1 because entry 0 is the hidden placeholder. The tests should check exactly that offset: the menu for kind 9 reads the placeholder first, then "k10temp Tctl".